If the per-packet alert evaluation throws an error, for example when sending a mail fails, serial reception stops for good: no more packets are decoded or counted. The error should be shown to the user once, and reading should carry on as if nothing broke.

Right now `ComPort::readAvailable` reads everything available and emits `rxBuf` directly from inside QSerialPort's `readyRead` handling. The decoder runs synchronously in that signal, and it now calls `mail_alerte` for each packet. So an exception there unwinds back through QSerialPort. That leaves the port marked as still emitting readyRead, and it never emits it again. Reception silently dies.

I can't let the exception escape the slot, and I don't want to swallow it either, because the error box has to appear. So I catch it around the emit, capture it with `std::current_exception`, and rethrow it from a queued `QMetaObject::invokeMethod` on `this`. It then surfaces from the event loop, outside QSerialPort. The existing top-level handler probably shows it as an error box, but that still needs a look. I also turn the empty-piece case into an early return.

The test should make the first evaluation throw. It should then check that evaluations keep coming (at least 4) and equal the packet counts for both meters, that the index field is filled, that reading is still active, and that exactly one error box shows the message.